In the status monitor, the "一番手前に表示(&H)" (always on top) menu command, id 32771, does not work as a toggle. Choosing it should switch the window's topmost state and update the menu item to match, so users can turn always-on-top off again.

The existing test opens the status monitor with the printer's status and follows the 0x1404 status notices. It checks text through TextOf and FindDescendant, and it reads a state dump with zp::test::RequestStateDump. Earlier in the test the dump probably already reports the window as topmost, with the 32771 menu item checked. I need the WM_COMMAND handler for 32771 to flip the topmost flag and re-apply the window's z-order. It also has to update the menu item's check state, because a toggle with a stale checkmark misleads the user. The state dump probably needs to expose a topmost= field and the menu item flags so the test can see both.

The test should send command 32771 once from the topmost state. It should then assert two things in the dump: "topmost=0", and that the menu line reads "32771|一番手前に表示(&H)|" with an empty flags field, meaning the check is cleared. A second toggle back to topmost would be a natural follow-up check.